The player comparison screen's "Sortieren nach:" context menu packs every criterion into one flat list, cut off at the menu's entry limit. Entries past that limit, including most strength attributes, cannot be chosen. The menu should group related criteria (goals/assists, chances, cards, finances, strength) into sub-menus, with the group holding the current criterion marked. General criteria should stay directly selectable. Menu wording may differ from column headings, and strength sub-attributes should be visibly indented. Right-clicking the heading should also open this menu. On a manager's first visit, the competition buttons, player filter and criterion should start with sensible defaults.

Right now `sortier_menue` walks `KRITERIEN` and fills one context menu. It uses each criterion's `ueberschrift` as the entry text, and every entry gets the same inline lambda, which sets the criterion and rebuilds the scroll screen. The loop stops at `MENUE_KONTEXT_EINTRAEGE`. The table runs from value 5 to 47, and that is probably more than the limit, so the criteria at the end of the table get dropped without any notice. Those are mostly the strength attributes. The heading text also does double duty: the column title and the menu label are the same string, so I cannot change one without the other.

My plan is to split the menu into two levels. The value ranges in the table already fall into clean blocks: 13–21 for goals and assists, 22–25 for chances, 26–29 for cards, 30–34 for finances and 35–47 for strength. The top menu gets five group entries, each opening a sub-menu through `unterlisten`. A separator follows the last group, and after it come the general criteria 5–12 as direct radio entries. Each sub-menu is built on demand into `Kontextmenue_Puffer`, so the main menu in `Kontext_Menue` stays intact. A group entry is checked when the current `KRITERIUM` falls inside its range, so the user can see where the active sort lives. I considered keeping the flat list and raising the entry limit. That would leave a very long menu and depends on code outside this file, so grouping is better.

To let the menu wording differ from the column heading, I add a separate `menue` string to the criterion struct and fill it for every row. Most rows keep the heading text. Strength sub-attributes get a "- " prefix so they read as children of their combined value. "Auswechslungen" is spelled correctly in the menu, and corners read "Direkt verwandelte Ecken". The lambda becomes a named `sortiert` function, and a small `eintrag` helper fills one radio entry, so top-level and sub-menu entries behave the same way.

Some edge cases need care. The sub-menu builder returns null for a group index outside 0–4. Both loops dereference `Spieler_Spielervergleich_Kriterium(w)` directly, which is fine only because 5–47 is contiguous in the table, so I have to keep the ranges in step with the table. The largest group, strength, has 13 entries, and the top level uses 13 slots. The loops no longer check `MENUE_KONTEXT_EINTRAEGE`, so I still need to confirm that the limit is at least 13.

Right-clicking the heading currently hits the `UEBERSCHRIFT` icon, not the criterion icon under it that carries `kontext = sortier_menue`. Marking the heading `ICON_NICHT_TREFFEN` lets the click fall through. For the first visit, I add `Spieler_Spielervergleich_Vorbelegen`, called from `Spieler_Spielervergleich_Oeffnen` after the screen icons are shown. It returns early without a manager. If any competition button lacks a valid competition, it assigns the own team's competitions. If no competition is active, it turns the first button on. It sets "Alle einbeziehen" to on only when none of the four group buttons is set. If the stored criterion is not valid, it falls back to 14, "Tore insgesamt". The header declaration documents this.

Tests should check several things. Every value from 5 to 47 must be reachable, either directly or through exactly one group. The group holding the active criterion must be checked, and the matching sub-menu radio entry must be selected. Choosing an entry must update `KRITERIUM` and rebuild the list. Right-clicking the heading must open the sort menu. On opening with empty state, the first competition must be on, "Alle" must match the group buttons and the criterion must be 14. On opening with existing valid choices, those choices must be left unchanged.